When the launcher gets a termination signal, such as when the desktop session ends or a service manager stops it, it does not shut down the way it does when the user quits. The leftover state that a normal quit cleans up, like the automation socket and the plugins' playerinfo.txt files, can be left behind. A SIGTERM should end the launcher cleanly, with exit code 0 and no leftovers.

Right now main() sets up the LauncherController and shows the window, but nothing catches SIGTERM. The default action kills the process on the spot, so shutdownLauncher never runs and none of its cleanup happens. I want the signal to go through the Qt event loop. A handler should call running->shutdownLauncher() once the controller exists. Before that it should just call QCoreApplication::exit(0). I install it right after argument parsing, so a signal during start-up still ends the program through the event loop and not by a hard kill. I keep a pointer that I assign once the controller is built, because the controller is constructed later than the handler is installed.

The test harness client needs a way to send SIGTERM, so LauncherClient gets a terminate() that wraps QProcess::terminate. The test makes a run directory with a download in it and creates empty playerinfo.txt files under the tolvix_manager and tolvix_velk plugin folders. It starts the launcher, terminates it, and then asserts three things: the process exits normally, the exit code is 0, and both the socket and both playerinfo files are gone.